Oversized pictures are refused before decoding when they are PNGs, but the same refusal, with the same message, should hold for GIF and JPEG files too. Otherwise a very wide GIF or JPEG may be decoded in full before it is turned away, or not turned away at all. Add tests that show both formats are refused with the usual size message.

The existing test OversizedPicturesAreRefusedBeforeDecoding only covers a PNG of 20000 × 20000, which DecodePicture refuses with "the picture is … pixels; at most 16384 on a side and 64 million pixels are accepted". That check probably works by reading the dimensions from the header, so I need to confirm that DecodePicture reads dimensions the same way for other formats, or extend it so it does. I want cases where only one side is too large while the total pixel count stays small. That way the per-side limit is exercised on its own, apart from the total-pixel limit.

For GIF, a minimal hand-built stream is enough. It has the signature, a logical screen of 20000 × 10 stored little-endian, zeroed flags and a trailer. A size check that works from the header alone will refuse it. For JPEG the size sits in a frame header that comes after other segments, so a hand-made one is fiddly. Instead I encode a real 20000 × 8 greyscale JPEG with stbi_write_jpg_to_func through the existing appendBytes helper. The test asserts that encoding succeeds and that the exact message names the right dimensions.